The interest calculation spends noticeable time on bookkeeping rather than on arithmetic. Every time it adds up money, for each interest slice, each totals bucket and each overpayment, it builds the human-readable name of the field that would be blamed if the sum overflowed, even though an overflow almost never happens. The slice lists also grow one element at a time and reallocate repeatedly. Calculations with many payments or long rate periods should run faster. Results must stay identical, and an overflow must still report the same field name as today.

Right now `add(Kurus a, Kurus b, const std::string& field)` receives a fully built string on every call. In the accrual path I even build `itemField(item.index)` into a local `field` before the two adds for `interest` and `unpaidInterest`. The name is only read inside the branch where `__builtin_add_overflow` reports overflow, when it goes into `TooLarge`. Every other time, and that is nearly every time, the string is built and thrown away. For the totals loop over slices and the call sites that pass "kalemler", that means one string per slice or one per call. A heap allocation, or at least a construction, costs more than the add itself.

My fix is to make the name lazy. `add` becomes a template that takes any callable and calls it only when it throws. Passing a function pointer or a `std::function` would also defer the work, but a template lets the lambda inline, and a `std::function` could allocate on its own, which would defeat the point. To keep the call sites readable I'll add two small helpers. `itemNamed(index)` returns a lambda that calls `itemField(index)`. `named(const char*)` returns one that builds a `std::string` from the literal. The overpayment site uses an inline lambda that captures `index` for `paymentField`. The lambdas capture by value, so nothing dangles. `index` is a `std::size_t` and the literal has static storage. Overflow messages stay identical because each lambda produces exactly the string that was passed before.

There is one thing to check. The early `throw TooLarge{itemField(item.index)}` in the accrual path still builds its string directly. That is fine, because it only runs when it throws. I also need to make sure no other caller of `add`, possibly elsewhere in the file, still passes a plain string. Passing a plain string would now fail to compile, since a string can't be called, so the compiler will find any I miss.

The second cost is vector growth. When the per-item state is set up, I can bound `state.slices`. An item gets at most one slice per payment, one per period and one at the filing date, plus one to end on. So I reserve `file_.payments.size()` plus the period count, or zero if `state.periods` is empty, plus 2. If that bound is ever wrong, the only effect is a reallocation and the results don't change, so the reserve is purely a hint. In the final assembly I count the slices across `principals_` first, reserve `result.slices` once, then append. That loop can now take `const Running&`, because it only copies out of each item.

Nothing observable should change. The totals, the slice order in `result.slices`, and the order of evaluation in the nested balance `add` are all unchanged. The only difference is that the callable runs on the throwing path instead of in advance.

For tests, I want the existing golden results to match exactly, including the order of slices. I also want overflow cases that check the reported `TooLarge::field`. One should be an item index, to show `itemNamed` still names the item. One should be "kalemler" for the balance. One should be a payment field for overpayment. Those would catch a lambda that captures the wrong index or produces the wrong text.